When framing fails, the held-record stage throws away more than it should. If the framer throws, every held record goes down with the failing one, even those that a pair already read has vouched for. If the end-of-data marker is followed by stray bytes, all records held before the marker are lost, even when the pair right after the marker is in place and checks them like any other pair would. Records that passed their checks should still be handed on before the failure is reported, and only the unchecked ones should be counted as lost.

Today `HeldRecords::get` hands on the front record if `ended_` is set or `checked` passes for it, and otherwise calls `pull`. In `pull`, a throw from `framer_.get` calls `lose(next.span.start)` and rethrows, so `held_` is cleared on the spot. When the framer reports no record and `endMarkerSeen()` is true, `dataAfterEndMarker` scans past the marker. If it finds a byte that is not padding, it calls `lose(marker, data)` and throws "end-of-data marker followed by more data". A record cut short instead sets `cutShortAt_` and `ended_`. That lets every held record drain first, and then fails with "input ended inside an FF-record".

The cause is that both failure paths raise inside `pull`, so `get` never gets another chance to release records. The framer can read past a pair before it throws, and that pair may make `checked` true for records near the front. Those records are dropped anyway. At the marker, the scan already walks the padding, including the first CR/LF pair where the layout puts it. Once that pair is complete, it checks the records before the marker. The marker case throws before that information is used.

The fix I want is to record why and where the framing stopped, and let `get` decide. I'll replace `ended_` and `cutShortAt_` with one `Stop` state, plus `stopStart_`, `dataAfterEnd_` and `stopFailure_` as a `std::exception_ptr`. A throw from the framer is caught and stored as `kFailed`. A clean end is `kClean`, and a short record is `kCutShort`. At the marker, `tailAfterEndMarker` returns both the offset of the first non-padding byte and whether the first pair completed. With data and the pair in place, the state is `kEndMarkerThenData`, where every held record is released. With data but no completed pair, the state is `kFailed`, where only records that pass `checked` are released. For the messages I'll build exception pointers through a small `failureWith` helper wrapping `throwMessage`, so the exception type stays the same. I considered throwing from `pull` after first moving the checked records aside. That would need a second release queue, and storing the failure keeps the release logic in one place behind `releasable()`.

When `held_` is empty, `get` returns false for `kClean`. For the other states it picks the failure, resets `stop_` to `kNot`, calls `lose(stopStart_, dataAfterEnd_)`, clears `dataAfterEnd_` and rethrows. Resetting to `kNot` means a later call frames on from where the framer is. In the cut-short case this differs from the old code, which kept `ended_` and returned false next time. The next call now asks the framer again, which probably ends cleanly, but that needs a look. `stopStart_` is set from `next.span.start` before the framer runs, so it names the failing record, or the marker's position when no record follows.

Edge cases in the scan: input that ends inside the padding gives no data, so the stop is clean. A stray byte right after the marker, or a wrong byte within the first pair, leaves `pairChecked` false. A stray byte after the first pair completed leaves it true. The header needs `<exception>`, the `Tail` struct, the `Stop` enum and the new members. Other callers of `dataAfterEndMarker` probably don't exist, but I'll check.

Tests should cover four cases. First, records before a marker whose first following pair is in place, then junk: all are delivered, then one failure that spans from the marker to the junk. Second, junk before that pair: only checked records come out, then the failure. Third, a framer failure after a pair has been consumed: the newly checked records come out before the rethrow. Fourth, a cut-short input: it still drains everything and then reports "input ended inside an FF-record". In each case, a following `get` should carry on framing instead of repeating the failure.